The installer run cannot be exercised without a real Windows machine. Today it reaches the log, the shared status block, installer detection, dependency checks and installer lookup through globals and free functions, and the status table is an optional pointer. Tests that walk packages, flow elements or a whole run need to swap in one fake machine, with installed products, package files, registry values, files, scripted prompts, a controllable clock and an in-memory log. Every outside dependency should be handed to the run explicitly, so the real driver and tests build the same engine differently.

Right now this header is a thin layer of leftover services. It declares DependencyOutcome with CheckRunDependencies, and ResolvedInstaller with ResolveInstaller. Its comment admits that the installer file is only looked for beside setup, nothing is cached, and no reference count is kept. The Installer constructor takes a ConfigInterpreter plus a nullable PackageStatusTable pointer. LogProperties and the rest get the log through Log(). Dependency checks go through "the active installer queries". All of that is hidden global state that a test cannot swap per run.

I plan to turn this header into a single aggregate of references, covering log, properties, prompts, progress, processes, resolver, detection, machine, registry, files, clock and events. Installer will take it in place of the status-table pointer. I prefer a bundle of references to adding more free functions or setter-installed globals. References can't be null, so the SetStatus and Status null checks go away. A fake machine can also implement several of the interfaces at once, so detection, registry, files and machine probe all see the same state. DependencyOutcome moves next to CheckDependencies, which now takes queries and a log explicitly. The header itself only needs forward declarations.

Other places need to follow. Installer keeps run_ and log_ and takes store_ from services.properties. LogProperties takes a LogFile&. Status has to report something when an item is missing, and I'll document -2 for that. The run driver must build the real bundle. Tests should pin down that a run over the fake machine logs to the in-memory log and updates the status table. They should also check that dependency outcomes come from the fake's products.